When a trace line already in a scope is executed again and attached to that scope again, its key should move to the end of the scope's offset list, so the list stays in attach order. The scope must keep holding the line for FindScope throughout, until the line really leaves.

TScopedOffsets keeps entries_ in insertion order, with byKey_ mapping a lower-cased key to entry positions and firstLive_ marking the first live entry. Remove leaves a dead slot and calls CompactIfSparse. I want a cheap way to move one entry to the end. Removing it and appending it again would likely go through the lookup bookkeeping and briefly make the scope stop holding the line. Instead I move the Entry into a new slot at the end and leave a dead Entry{{}, nullptr, false} behind. I repoint Line->scopeEntry_ when there is a line, since entries read from a map file have none. I rewrite the single index in byKey_, advance firstLive_ past dead slots, and let CompactIfSparse tidy up. The scan stops at the live entry just appended at the latest.

I only do this when the key maps to exactly one position and that position is pos. Keys that map to several positions return false. The caller in the attach path, which I still need to update, then has to handle that case on its own. The test should cover random re-attaches: key order matches the last attach order, each shown line matches its key, and FindScope follows a line to another scope, back, and out to global.